Two plane-restraint routines each carry their own copy of the logic that turns a two-character code pair into a signed conformer number and records each number once. The copies can drift apart. I want one shared, tested rule that both routines use.

In one_plane, each code pair is decoded inline. A '.' in the first position means the second character is an alternate: it goes through chtoint_, is negated and goes into alt_codes. Otherwise the first character is a correction code and goes into corr_codes. A file-local add_code keeps each list free of duplicates. The plane routine iplan_rstr_l_ in another file has an identical add_code and the same branching, plus its own handling of "..". I will move the rule into the atom-lookup unit under the restraints namespace, declared in its header. That unit needs the words include so it can call chtoint_. Both callers then pass the pair and their lists. The helper returns 0 for ".." and leaves the lists untouched. The earlier branch in one_plane that breaks out probably still decides the ".." case, so the locals it uses need a look before I drop the inline code.

A test should pin down several cases. ".." gives 0 and adds nothing to either list. Alternates come back negative and are listed once, in first-seen order, even when repeated. For a pair like "1B", the correction code wins, so only '1' lands in the correction list.